The step-size limits for the solidification model's moving fronts are too cautious. The solidification example is held to dt 0.008 over t = 100, although a fifth of that step keeps its answer within tolerance at far larger steps. The limits also treat a nucleus below its critical radius, which dissolves, as if it travelled its whole kinetic distance rather than only as far as its own radius. Crystal runs should be limited by how much their reported answer actually moves, not by the stricter field-range measure used for ripening. The example should then run at dt 0.0625 within every limit.

At present the front's lag limit scales a single constant, kFrontShift (0.04), by dt * rate * travel / width and holds the result at kFrontShiftHeld. That constant was calibrated against the largest field difference, as a share of its range, between a step and a fifth of it. For ripening that measure is right. For a growing crystal it is much stricter than what anyone reads off the run. The arrays' mean differences, the solid fraction, the radius and avg_mu are what matter, and by the figures I am recording they hold to about dt 0.139 on the example with m = 1. So the limits bind an order of magnitude below what holds, and the example's dt has stayed at 0.008.

The second problem is the travel. The lag's travel is capped at half the domain's larger side, and that cap is wrong for a nucleus that Gibbs-Thomson dissolves. Such a nucleus cannot move its front farther than its radius before it is gone. With compositions a thousandth of the example's, today's term reads "travel up to 16.97 of their kinetic 16.97", when 5, the radius, is the real bound.

My fix is to make the shift an explicit first argument of front_lag_limit in both overloads. Ripening then passes kFrontShift unchanged, and the crystal passes a new, smaller kCrystalFrontShift (0.005), calibrated against the answer itself. I considered lowering kFrontShift outright, but that would loosen ripening's limits, which were checked against the field measure and should keep it. The explicit argument also makes each caller say which measure it relies on. The extent passed in becomes the radius when the nucleus dissolves, meaning the gap falls short of sigma / r. Otherwise it stays at half the domain.

Several edge cases follow. With m = 3 the relaxation's lag binds, and there is no measured hold, so its bound is infinity and its floor zero. With m a tenth or a third, the push's lag should still bind, below 0.026 and 0.041. On the example the relaxation's lag should bind just below the hold, no more than twice below it. A liquid at mu_eq, or just below it at -0.1 or -0.2, dissolves the nucleus, because the gap is short of 0.061. Both lag terms must then count a travel of 5 and stay above 0.008.

A related piece is validation. A refused start far below mu_eq now tries many records to name the value that holds. The strong-anisotropy warning therefore has to split out of the checks, so it is logged once and not once per try. That is why validate gains check, check_anisotropy and check_rest.

The tests need to pin down the following. The ripening cases pass kFrontShift and keep their shares. The dissolving nucleus reads "travel up to 5 of their kinetic 16.97". A new test covers mu 0, -0.1 and -0.2: each should give exactly two "lag of" terms, both with a travel of 5 and a limit above 0.008. The weight table should run over t = 100 (100000 steps at dt 0.001). The smallest limit should stay within the hold divided by 0.99, and core::advised_time_step of it should stay at or above the floor, so the limit cannot fall back to overly cautious. The push's lag should be the binding term exactly where expected. Finally, the example at dt 0.0625 over 1600 steps should clear every limit.